The test suites each carry their own scratch-folder helper. There is one in the data-layer test support, one in the record manager test support, one in the forms rig, and some tests include a core temp_folder header. These copies differ in naming, prefix and accessors, such as Path(), Suite() and File(). The data-layer engine tests should use the one shared scratch folder, like the other suites, so there is a single helper to maintain and every test creates and cleans up folders the same way.

Right now the engine fixture holds a test::TempFolder, which is defined in the data-layer records test support. It builds a per-pid folder under the system temp directory, removes it on destruction, and exposes Folder() with a trailing separator and Path() for joining. The record manager support has its own near-identical class that offers File() instead. The forms rig has a third copy with a public path and Suite(). Core tests include a separate core temp_folder header. These helpers have drifted apart, so every suite spells things differently. The records support header also says fuzz targets use it, so it should not carry test-only machinery.

I'm switching this file to the shared testing::TempFolder from tests/support/temp_folder.h. I keep Folder() because Session::RootFolder still needs the trailing-separator form. I replace Path() with the public path member for the DADES and ddf joins and for the PropietH.dat existence check. I don't keep Path() as an alias in the old header, because deleting the duplicate class is the whole point. Every user of test::TempFolder has to move at the same time: the OpenDataFile tests and the spool fixture, and probably anything else that includes the records support. Nothing should change behaviourally. The existing assertions, such as the created .dat file existing and slot 40 opening with the right record length, already pin down that the shared folder gives the same layout.